The screen-fit test only covers two places: the main menu's ranking panel and the season table in round 30. Every other screen the program draws goes unchecked on the devices we support. That includes the intro, team choice, options from each origin with the reset confirmation, shirts, season ends, help, the other-titles list and loading. Labels or buttons can leave the window, spill out of the panels drawn behind them, or sit on a title, and nobody notices. I want every screen checked on every device profile, with a picture of each screen kept so a person can look at it.

Today screenFitScenario waits for MenuLayer and fills the ranking rows. It checks that each row label lies inside the ranking button's content box and that the box lies inside the window. Then it writes season keys, changes to SeasonLayer2 and checks that names, points and a few caption lines don't touch. Boxes come from worldBox, which is just a node's contentSize converted to window space. The test then runs the profiles one after another in a single loop.

The content box is the wrong measure for pictures. A button's sprite can carry transparent margins. The more-games back button and header are now drawn in only part of their picture. So judging a button by its content rectangle would flag harmless transparent edges and would miss where the ink really is. I'll measure buttons and extra pictures by the box of their non-transparent pixels. I get it by finding the bundle file whose cached texture matches the sprite's texture, decoding the plain (non "-hd") file, and scanning for alpha above 8. Each picture's size in points is the plain file's pixel size, and I scale by contentSize.width over that width, so the -hd case falls out. Texture addresses are reused between screens, so the cache is cleared before each check.

Panels come from the generator's own description: content::backgroundParts for the backgrounds, plus a new list of panels drawn inside pictures. That new list holds the ranking body and the small trophy's plate. Using the generator's numbers, not guessing panels from the scene, keeps the test and the art in step. The generator shapes follow from that. The shirt panels widen to hold each team's HOME/AWAY pair, the trophy gets an explicit plate, and the back and more-games pictures move their drawing to where every window sees it. Those generator changes happen alongside this one.

The rule is this. Any shown label or button that overlaps the window by more than a hairline must lie wholly inside it. Anything that doesn't overlap at all has slid or scrolled away and is skipped. An element overlapping a panel must lie inside it, except when the panel is drawn in that element's own sprite. Overlapping a title fails outright. Invisible nodes and those with displayed opacity 0 are skipped, and so are blank labels, because the sound strike-through and unused rows would otherwise count. The "sure?" confirmation needs the Reset button to really leave the window. Its QNMoveBy of 1000 isn't enough on a doubled layout, so OptionsLayer has to scale it through layoutValue.

Walking the screens needs care. open changes screen, waits one turn first because the previous screen may be the same layer type, then waits for the layer and lets buttons settle. Quick and street modes each get their teams, options and shirts screens. team1 and team2 are both 17 to force the away-shirt clash. The season end is checked for places 1, 2, 3 and 22, through a helper that writes finished-season keys; place 22 puts the rank text on the small plate. Help is checked in both modes. Other-titles passes its back and header sprites as extra elements, because its list scrolls past the edges. Loading just gets a screenshot and then waits for GameLayer. Every check first captures the next frame into test-artefacts/screens as device-screen.png.

Each device run is its own process, so the outer test can launch them with std::async and join them, which cuts wall time. A failure should name the element, its box, and which panel or title it hit. That way both the test output and the saved picture point at the fault.